The pages a run writes below its output directory list themselves in the run's index, but nothing leads from a page back to that index. A reader who opens a deep page such as src/net/a b.c.html cannot get back up. Each page should be able to link to the index with a relative URL, and name its folder the way the index names it.

RunIndex already knows DIR. Through `path()` and `isIndex` it knows its own location, and `entryFor` turns a page path below DIR into the index's relative UTF-8 name using '/' separators. The way back follows from that name. I mean to add `wayBackFrom`, which reuses `entryFor` (language and counts do not matter) so there is only one place that strips DIR and converts separators. Each '/' in the relative name adds one "../", and then comes the index's file name. The folder label starts from `title_`, probably DIR's own name, and gets "/" plus everything before the last slash when there is one. A page at the top level gets just "index.html" and the bare title. Deriving both values from the index's own entry name keeps the link and the listing consistent. Recomputing from native paths would let them drift on systems whose separator is not '/'.

The test should use the platform separator when it builds DIR and the deep page. It should check that a page name with a space passes through unescaped in the relative name, that two levels down give "../../index.html" and folder "out/src/net", and that a top-level page gives "index.html" and "out". Wiring the link into the page renderer is separate work.